When the server drops the connection and the drop is found by something other than a query run, such as expanding the catalog tree or a chooser, the window shows the driver's error but still believes it is connected. The status bar never says "Disconnected", and the next Run or tool fails again on the dead connection instead of asking to log in. Both should behave as they already do after a run finds the loss.

Today only a run handles a lost connection. When it ends, ShowDisconnected clears `connected` and sets the "Disconnected: DSN" panel. Entry points decide whether to log in from `connected` alone: btnRunQueryClick, ConnectedForTool and TCatalogPage::PageShown. A catalog read that hits a dead connection only reaches WMODBCError, which writes the error lines. `connected` stays true, so nothing ever offers a login. The connection object does carry `ConnectionLost`, so I'll test that as well. A single NeedsLogin, meaning not connected or ConnectionLost, replaces the bare `connected` checks in all three places.

Outside a run I can't simply call ShowDisconnected from WMODBCError. The read is probably still using the connection object, so I only want the panel. I'll split the panel text and tooltip into ShowConnectionLostPanel, which ShowDisconnected then calls. WMODBCError calls it when ConnectionLost is set and `!running_`, because during a run the existing end-of-run path already handles it. A test should end the server sessions, expand the catalog, and check three things: the panel appears, an "Error: " line is listed, and the next Run triggers one more login and clears the panel.